With an extended border, the square between a form's scroll bars should show the form's picture at the spot where the form's window stands. The existing test reads the cached picture at window coordinates and ignores the border's margins. It therefore checks the wrong pixel. It should compare against the pixel at the window's true place in the border window's picture.

TheExtendedBorderLeavesTheBarsShowing works out the corner point in window coordinates, relative to `form`. It then reads CacheBmp at that same point and compares the result with WindowPixel. Its comment claims the border's margins lie outside the form's picture. That is not what the other extended-border test assumes. That test treats the cache as the border window's picture, with the form's window placed at the border's offsets. So the cached pixel matching what the window shows sits shifted by the difference between the form's rectangle and the frame's rectangle.

I'll keep `corner` as the point on the window, since WindowPixel still needs window coordinates. I'll add a second point, `at`, equal to corner plus form.left − frame.left and form.top − frame.top, and index ScanLine and the row with it. The comment changes to describe the border window's picture. The assertion should pin the one corner pixel to the cache read at the offset position. A gradient face makes any misplacement show. The companion test across gradients probably covers that case already.